The cost-type notification carries its own pair of enums, TCostPeriod (OneOff/Annual) and TUnitRule (PerM3/Other). These duplicate the model's own cost type and unit enums and have to be translated at every call. The notification should speak the model's vocabulary directly, so there is one set of names for the same concepts.

TMarquel reads a cost's type as TCostType (Unitario/Anual) and its unit as TCostUnit (PorM3/Other). It then maps these onto TCostPeriod and TUnitRule just to call CostTypeChanged. ApplyUnitRule returns a TUnitRule even though it only tests whether the unit is PorM3. The frame's header forward-declares the parallel enums, and its comment describes OneOff/Annual/PerM3. The second pair adds nothing but a translation step where the two can drift apart. I'll pass TCostType and TCostUnit straight through instead.

ApplyUnitRule returns TCostUnit::PorM3 or Other. cdsCustoAfterScroll and cdsCustoAfterPost forward Anual/Unitario. TFrameCusto::CostTypeChanged branches on Unitario and PorM3, and its header forward-declares the model enums and uses their names in the comment. The interface, the spy, RecordingWindow and the frame test lambda all change signature together. The gui test header includes a helper header that probably still needs a look, since the RecordingWindow body no longer mentions the old enum names. The existing sequences in the tests, now in model names, still need to pin each combination the frame reacts to.